Several test sources have lines that run past the project's column limit and do not match what the formatter would produce. In the data path box test, two statements are too long. These files should be reformatted to the standard layout so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In the data_path_box test, the `quick` argument list is built from kQuietEvaluator plus a `--frames` list, and it sits on one overlong line. The `ASSERT_TRUE` that starts the alarming simulator with `--alarm-every 4` is overlong as well. The other test files have the same problem: long `qWaitFor` calls, `EXPECT_TRUE` chains and continuation arguments aligned far to the right. One trailing comment also has two spaces before `//` instead of one. These all look like the output of a formatter with a wider limit, or of hand edits, and not of the project's current formatting style.

I will let the formatter decide every break and not wrap by hand, so all files come out consistent. In this file that means breaking after `=` for `quick` and opening the `ASSERT_TRUE` call before its argument. Nothing semantic changes: the arguments, the waits and the streamed messages stay identical. The only check needed is that the tests still build and pass unchanged, and that a formatting check reports no remaining differences.